Passing playblast a very large -percent (or a large size combined with a percent) overflows the int arithmetic that scales width and height. The scaled size can wrap into a plausible-looking value that slips past the size check. Huge percentages should be refused with the normal size error.

Today playblast scales the size by computing width * percent / 100 in int, then checks the result against 1 and 16384. When the multiplication overflows, the behaviour is undefined. In practice the value wraps, and the wrapped number can land inside the valid range, so a nonsense request renders at an unrelated size instead of being refused. I want the multiplication done in long long by widening percent. A size and a percent that each fit in an int cannot overflow that. The quotient still may not fit back in an int, so I clamp it to the range -1 to 1 << 20 before narrowing. Both ends of that range fall outside 1..16384, so the existing check still rejects them with its message. The clamp only makes the narrowing well defined; it never turns a bad size into an accepted one.

A test should pin down three cases. A huge positive percent is rejected with the size error. A negative percent is rejected. Ordinary percentages give the same size as before, for example 50 on an even size.